The main window does not yet use the user's settings or the catalog database. It opens at a default size and position every time and forgets where the user left it. It ignores the "confirm closure" preference. Nothing saves the open catalog, either on a timer or when the window closes. The title bar never shows which database is open, and there is no list of recently opened databases to reopen. The window should remember its placement, honour the preferences, keep the catalog saved and show the current database.

At present the window owns a catalog save timer, but its timeout only restarts the timer and saves nothing. closeEvent builds the close questions with their default values, so the user's closure preference never reaches queryClose. setup goes from 50 to 100 on the progress gauge without reading any settings. formClose only shows the wait cursor, stops the timer and cleans up the temp folder. The cause is that the window holds no reference to the settings store or to the catalog. Those objects are built in main, after the window already exists.

I will not pass them to the constructor. Instead I want a single attach(store, catalog) call that main makes once, before the window is shown. If attach is never called, the window runs bare, which is what the tests need. Every settings or catalog path therefore checks mStore or mCatalog for null. The window keeps a TSettings copy plus a keyring, and it gains helpers for the database menu, the reopen submenu, the caption, and reading, applying and writing settings. attach connects the catalog's opened and closed signals so the timer, the caption and the reopen list follow the catalog's state. It also handles a catalog that is already active when attach runs.

Edge cases come up in several places. If the window is maximised or minimised at close, its geometry should not overwrite the saved placement, but the maximised flag is still recorded. Settings are written before the catalog save. A failed catalog save asks the user whether to retry. The autosave must skip while a dialog is shown or while the busy flag is set. Tests should pin down that a bare window never touches a store, that the placement round-trips, and that the autosave is held back while busy.